Two voice-line problems need fixing. First, a caller who presses a touch-tone key during a playing message still hears too much audio before it stops, because playback keeps a lot of audio queued ahead of the line. On a busy machine, playback can also stutter, and after the line runs dry it sends a burst of audio. Playback should stop promptly and still play smoothly under load. Second, a recording on a noisy line, or from a modem that reports nothing, runs on after the caller has gone. Such a recording should end as silence once no voice has been heard for a while.

Today `PlayVoiceFile` paces its writes against a simple reckoning. It counts the milliseconds of audio written since `start` and subtracts the ticks elapsed. It writes again once no more than `kPlaybackLeadMs` (120 ms) is ahead of the line. Each write is a slice from `SliceBytes`, which at 8000 Hz is two GSM blocks, about 40 ms. So a key press can be followed by roughly 160 ms of audio. I want to cut the lead to 60 ms and the slice to one block. With `(sampleRate + 4000) / 8000` blocks, that is 20 ms at 8000 Hz and about 14 to 22 ms at the other rates.

A smaller lead leaves less margin for a thread that wakes late. A fixed larger value would just give back the latency I am removing, so the lead should adapt per stream instead. At the first write after a wait, I check what is left. If less than half the lead is still queued, the lead grows by the shortfall, capped at `kPlaybackLeadMaxMs` (200). After each 1000 ms of on-time writes, it sinks back by 10 ms, never below the base value. This check only runs once the line has held the full lead (`filled`) and only after an actual wait (`woke`). Otherwise the first writes into an empty line would look like late wakeups and inflate the lead at once.

The second cause is an underrun. When the reckoning goes negative, the line has played everything and will play the next audio from now. The old code, using unsigned values, simply saw itself behind. It then wrote slices back to back until the count caught up, which queued far more than the lead on the line. Switching to signed arithmetic lets me detect a negative queue and move `start` forward by the deficit, so the reckoning restarts at the present. The `missing` computation clamps `queued` at zero before subtracting it from `lead`. Because `queued` is below `lead / 2` at that point, the unsigned result cannot wrap. Tick differences stay in `uint32_t` subtraction, so they survive wrap-around.

For recording, the only end conditions are no data for `kRecordSilenceTimeoutMs` and the `MaxRecTime` limit (300 s by default). A line that keeps delivering noise therefore records until the limit. When a tone detector is present, I will feed each converted chunk to a voice-activity tracker as 16-bit samples. I then compare the samples since the last voice against 8000 ms. Once that span is reached, I log it and call `ReportSilence` on the detector, only once per recording. What the caller of the detector does with that report still needs a look. Probably it ends the recording the same way a detected silence does. This also assumes the output buffer really holds 16-bit PCM at `rate`, which I should confirm at the conversion step.

Other code has to move with this. The shared header gets the new lead constants and an updated comment. The behaviour test device currently writes silent WAVE files for recordings. That would now look like a caller who never spoke, so it needs a speech-like signal by default and a switch to keep the silent case.

Tests should pin down several things. A silent or noisy recording reports silence after 8 s, and a spoken one does not. The report comes only once. Playback slices are one block at 8000 Hz. A late wakeup raises the lead but never past 200 ms, and it decays back to 60 ms. After an underrun, the stream does not burst.